A new sieve's factor file sometimes starts with "Continuing Sieve" instead of the "Hollowmere for k^N+1 [k == a to b]" banner. The same happens when the user agrees to replace an existing factor file. By the time the sieve starts writing, the job's own preparation has already created or emptied the file, so the file looks like an old one. The opening line should follow what the file was when the job began. A file that is new or was replaced by agreement gets the banner. A file that was already there, even an empty one, is continued and never truncated.

Right now `FactorFile::Start` checks `file_.Exists()` when the sieve starts. If the file exists, it opens it with "a+t" and writes "Continuing Sieve"; if not, it opens with "wt" and writes the banner. The problem is timing. The job's preparation may already have made an empty file at that path, or emptied one the user agreed to replace. The existence test therefore answers a question about the job's own doing, not about what the user had before.

The job lock already looks at the file before anything is made. `LockFile` records whether the path existed, and `NoteReplaced` can mark it as replaced by agreement. So I'll ask `JobLock::OriginOf(path)` rather than guess from the file. The banner goes in if the file is absent, or if its origin is new (which probably covers the replaced case too) and it is still an empty regular file. If the origin is new but the file is no longer empty, lines have already been written since, so I append "Continuing Sieve" and keep them. A file that existed before the job is always continued, even when empty. An empty `factorFileName` should fail with the usual "Unable to open" message. On the continue path, a failed `fputs` is left to show up when the first factor line's close fails.

I write the banner through `ReplaceFileText` instead of truncating in place. That gives the file a new inode, so the lock on the old one has to pass to the new file. The joblock side needs a look to confirm it does this (the take-over of a replaced file). The test should cover four cases: new-and-empty, existed-and-empty, replaced, and new-with-lines. For each banner case it should also check, through a hard link, that the lock holds the resulting file.